Photos from cameras and phones open sideways or upside down, because JPEG files are read with their pixels exactly as stored and the Exif orientation tag is ignored. They should appear upright, both in the program and in the command-line tool, which share this read path.

Right now ImageProc::readJPEGFile creates a Carvello::JpegDecoder, calls readImageFile into the RasterImage, and gives the image back unchanged. The decoder produces the pixels as stored. A camera that was held rotated writes an Exif orientation value instead of rotating the data, so those pictures come out turned. The decoder now records the orientation from the first APP1 segment that holds one and returns 1 when the file has none. It leaves the rotation to the caller. So I call Carvello::applyExifOrientation on the image with decoder.orientation() right after the read, inside the same try block. A GraphicsException thrown there goes through the existing kReadJPEGFile failure path.

I do this at this shared read point and not at a display point. That way the program and the tool both get upright images from one place. Orientation 1 should leave the image untouched. The transposing values (5 to 8) swap width and height, so any later code that reads the dimensions, and the bitsPerPixel handling, probably needs a check to confirm it runs after the call and sees the new size. Tests should cover a file with no Exif data coming out unchanged, a rotated sample for each of the eight orientations, and a file with two Exif segments where only the first one counts.